UTF-8 handling is spread across the code base. The scanner, the GUI and storage each keep their own helpers, and several places decode lead and continuation bytes by hand: the pattern parser, the match cursor and the preview's character counting. These copies can drift apart in how they treat malformed input, and that has already shown up as duplicated logic. Move every component onto one shared UTF-8 facility so that validation, length counting and prefix truncation behave the same everywhere. Scanning and preview output must not change.

In this file, `apply_action` and `make_preview` wrap the input in the scanner's own `WellFormedText` and truncate with its `prefix_bytes`. Inside the preview's `append` lambda, the number of characters taken is counted by walking the copied bytes and counting those that are not `10xxxxxx` continuation bytes. That is a hand-rolled length computation sitting next to a helper that already knows where character boundaries are. The same pattern shows up in the match cursor, which skips continuation bytes, and in the regex parser, which decodes lead bytes by hand. I plan to switch all of them to a single UTF-8 header in base, referenced by namespace: `utf8::WellFormedText`, `utf8::prefix_bytes` and `utf8::length`. I prefer this to only deleting the scanner-local header, because the GUI and storage copies would still differ.

The preview code runs on the well-formed view, so counting characters with `utf8::length` over the truncated piece should give the same number the old loop gave, as long as `length` counts code points in valid text. I still need to check how the shared `length` handles invalid bytes. Storage now calls `is_valid` before `length`, which suggests `length` alone no longer reports invalid input. The old scanner and GUI includes go away. Tests should pin three things. First, preview truncation at multi-byte boundaries must leave `characters` exactly at the limit. Second, previews of text with malformed bytes must be unchanged. Third, the whole-text preview comparison must still match.